The Tools menu's point cloud conversions do nothing. Choosing PLY to PTS, PTS to PLY, or PLY to OSGA (LOD) has no effect. The property window actions open nothing, and right-clicking a layer does not show its details. Users cannot convert clouds inside the application, and they cannot inspect a layer's file, type or contents.

The menu entries should convert the chosen file and report the result in the status bar and the log. When the LOD archive finishes, the user should see whether it succeeded and be offered the chance to add it to the project as a layer. Property windows should show the clicked layer.

Right now the main window defines convertPly2PtsOpen, convertPts2PlyOpen, convertPts2AscOpen, convertPlyToOsga, onConvertPlyProcessFinished and the three showProperty slots as empty bodies, in a block next to other empty tree-item stubs. The menu actions are connected, but their slots do nothing. The window already owns m_convertProcess and the three PropertyWindow pointers (general, model, bundle), so the infrastructure is present and only unused.

For the simple conversions I would not put PLY and PTS parsing into the window. I want PlyToPts and PtsToPly as separate units, each with a static convert(file, &message). The slot opens a file dialog, calls the converter, shows a short status message on success or a longer one carrying the reason on failure, and appends any message to the log. The PTS path keeps the early readability check with a warning box, so an unreadable file never reaches the converter.

The OSGA archive is an external tool run through m_convertProcess. I'll put the start and finish logic in a CloudConversion object that owns knowledge of the application folder and the tool's arguments. startArchive returns false and hands back a refusal text through a pointer, which the window shows in a message box. On QProcess::finished the window asks finishArchive for a Finish holding converted, message and archive. Failure shows a warning box. Success shows the message plus a Yes/No question about adding the archive file, and Yes goes through addDataFiles so the archive becomes an ordinary layer. The conversion's logLine signal is wired to appendLog. I use the QOverload form of finished because the signal is overloaded. Exposing cloudConversion() lets a test point it at the build's tool folder with setApplicationFolder. The header also needs the forward declaration, the member and the accessor.

Properties work through a process-wide PropertySelection that the PropertyWindow probably reads on refresh. refreshProperties(item) resets the selection only when the item has a layer type. It fills in the kind from LayerTree::propertyKind, the name, the type name, the word "Bundle" for bundles, the layer's file, and a LayerSummary from the OSG widget, which needs a new layerSummary(id) there. Non-layer items keep the previous selection, and the window matching the current kind is refreshed either way. propertyWindow(kind) maps 2 to model, 3 to bundle, and anything else to general, so an unexpected kind cannot return null. I call refreshProperties in the context-menu handler after confirming there are entries. The show slots then simply show their window.

One related point: Run Dense leaves .patch files, which are PLY text. BundleLoader currently rejects them as "not bundles". Reading them with PlyReader into vertices and colours lets them load as a point cloud layer, which fits the same theme of getting clouds into the scene.

Tests should cover two things. First, a tiny ASCII PLY named .patch added through addDataFiles should appear as a PointCloud layer with three vertices extracted from the scene. Second, the full PLY to OSGA round trip: set the application folder, call convertPlyToOsga, auto-answer the modal box, and check that the text is "Ply Successfully Converted", that the layer list becomes "dense.osga", and that LOD control is enabled. The dialogs need a timer driving them, since the finish handler blocks on exec.